The S3 test store only runs over plain HTTP, so nothing tests how the server treats a store whose TLS certificate nobody trusts. We need tests to be able to start the fake store over HTTPS. That lets a test confirm such a store is refused: the connection test fails and names the certificate, and no upload reaches it.

Right now S3StoreProcess starts the Node S3 server with a fixed argument list for directory, bucket, port, access key and secret. Its endpoint() always returns an "http://127.0.0.1:" URL. That means no test can point the server at a TLS store. I want to check that certificate verification is never skipped. Concretely, test-r2 should report failure with a message that contains "no answer" and "certificate", a cloud file PUT should get 502, and objectKeys() should stay empty.

I'll add a trailing constructor parameter `https` that defaults to false, so existing callers keep plain HTTP. I'll store it in a new https_ member so endpoint() can choose the scheme. When https_ is set, the constructor adds --cert and --key pointing at the smtp-sink certificate files in the certs folder beside QUAVEL_S3_SERVER. Reusing that test-only certificate is deliberate, because no system trusts it. The header comment should say so. I still need to check that the Node script accepts --cert and --key.